Printing code gets the main window's controls by looking each one up with a type and a string name such as "txtK" or "txtP". If a name is mistyped or a type is wrong, nothing catches it until run time. The printing and test code should reach these controls through named, typed accessors, the way frmBuild already does with its own controls.

Today printIncorrectReport reads the chapter key through w.ctl<plat::TextField>("txtK"). The page-number callback that keepPageNumber installs writes to the control found by w.ctl<plat::TextField>("txtP"). Each call repeats the control's type and a string literal, so a rename or a wrong template argument only fails when that report runs. frmBuild already exposes its controls through accessors like txtTestTitle(), so I will call the main window's accessors txtK() and txtP() here. That matches frmBuild and lets the compiler check both the name and the type.

The same lookups appear in the chapter-printing code, in printQuestions (txtN, txtSnoop2, ProgressBar1), in frmBuild's open and title handlers (txtK, txtChapter), and in the PrintingCenter tests (txtChapter, txtFont). All of them should move together so the string-based form stops being used in printing. This should not change behaviour, since each accessor returns the same control the lookup did. The existing tests, such as the title-radio test and the exit-font test, should still pass as they are.